Starting kovalo-sites on demand leans on a lock file in the run-time folder and on polling until the new service answers. It writes files where none are needed, and when that folder is unusable two starts at once can race. A program that starts and never serves is started again on every fetch. The program search also honours relative or empty PATH entries, so the current folder can decide which kovalo-sites runs. Wanted: two simultaneous starts still end with one service and no file written, a failed program is not retried, and only absolute PATH folders are searched.

Today the starter takes an exclusive flock on a lock file named after the host and port in the run-time folder. It checks whether something answers, starts kovalo-sites detached, and then polls in 20 ms steps until the service accepts connections. When the folder cannot be used, the lock holds nothing. The existing test that points the place folder at an impossible path only shows that the second service gives way on its own. So the lock is a file on disk that mostly exists to order two callers, and the readiness check is a poll.

The port itself can be the lock. If the caller binds and listens on the loopback address first, only one listener can succeed, and a taken port means something already serves there. That socket can then be handed to the new kovalo-sites as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the child, the way systemd's socket activation does it. The kernel queues early connections until the service accepts, so the fetch can follow at once and the poll loop goes. This is better than keeping flock with a fallback: it needs no folder, writes nothing, and the flock include and the lock's use of the run-time folder both go. With the poll gone, HostAdmission::Take no longer needs its wait callback, so its callers, including the admission tests, change to the two-argument form.

The binding needs care. I set SO_REUSEADDR so a port with lingering TIME_WAIT connections from an ended service can be bound again. Two sockets may then both bind, but only one listen succeeds, and the loser sees EADDRINUSE, which counts as taken. The host may be IPv4 or IPv6, so the address builder picks the family by whether the host contains a colon and rejects anything that is not numeric. In the child, descriptor 3 must be the socket and nothing beyond it may stay open. LISTEN_FDS and LISTEN_FDNAMES inherited from our own environment must not leak through: the count becomes 1 and the names are cleared. As before, everything is prepared before the fork.

A program that exits without ever taking its socket must not be started on every fetch. Once the child and our copy are both closed, the wait should end promptly, probably because a connection is refused. The outcome is NoAnswer, and the next call should give up without starting it again. I plan to remember such starts in a mutex-guarded set, probably keyed by the program and the service. The port has to be released in every case.

FindSitesProgram should take only absolute PATH entries. A ".", an empty entry, "::", "./" or a bare relative name must be skipped, so that running from a folder that holds kovalo-sites never picks it up through PATH.

Tests need to pin down several things. The simultaneous-start test should check that the run-time folder stays empty, which needs a folder() accessor on the fixture. A shell program that logs each start and exits should give NoAnswer within 2000 ms, then GivenUp, with exactly one line in its log. A free loopback port must still be available, and switching back to the real program must give Started. A second script should report that fd 3 is a socket, the variables read "1" with no names, LISTEN_PID equals its own pid, and fd 4 is absent, even with LISTEN_FDS and LISTEN_FDNAMES set in the parent. The PATH test should run from the program's folder and try each relative form.